Some of the source does not match the project's formatting rules. Several statements run past the column limit, and one include block is out of alphabetical order. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the customer window's constructor, the lambda connected to the btnYeyak action is wrapped differently from the neighbouring connect calls. The capture list and body are pushed onto their own continuation lines and indented deeply, instead of opening the lambda at the end of the connect line and closing it with "});" as the gift handler above does. The lambda only runs TFrmYeyak modally and then refocuses customerGrid(). Reflowing it touches whitespace only.

The same pass also wraps long QVERIFY and QCOMPARE lines, splits an over-long QStringLiteral constant definition, breaks up long store.insert and reloadCustomers calls, and moves support/ScratchDatabase.h into sorted include order. I am changing layout only, not logic, so I leave the logic alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.